The screenshot set for the add-account dialog covers the filled-in first page and the servers page, but not the state where the server test is running and the waiting row is up. I want a screenshot of that waiting state, so its layout and texts can be reviewed like the other shots.

Today ServerWaitPanel::Run does everything in one go. It sets the waiting label and cancel button texts, disables the other inputs through DisableInputs, shows the panel, and then starts the job and spins a QEventLoop until the work ends. A screenshot harness cannot use this to freeze the dialog in its waiting look. Calling Run would block on real server work. I could fake the look from outside by setting the texts and hiding inputs by hand, but that would drift from what Run really does. So I'll move the visual setup into a public ShowWaiting that returns the disabled widgets, and have Run call it. That way the shot and the real flow share one path, and Run still gets the list it needs to re-enable the inputs later.

The header needs the declaration and an include for vector. The shots file moves from a bool to a three-way page choice. In the deferred lambda, after the second page is opened, it calls PanelWaiting->ShowWaiting() when the waiting page is chosen. What to pin down: the new shot shows the waiting text and a cancel button with the inputs disabled, and Run behaves as before.